A ticket payment that is stopped partway, by a killed process or a power cut, can leave only some of the ticket's prize records marked paid, and the indexes may disagree with the table. After a restart, a payment should show up either fully paid or not paid at all. A payment that was fully recorded should offer its receipt again, because the customer is still owed it.

Today markPaid and markExpired write straight into the locked current record of the prizes work area through setField. Each field goes to disk on its own, and each record of a multi-prize ticket is written separately. A stop between those writes leaves the ticket half paid. sales::WritePlan and its journal recovery already exist, so I want the marking to build record bytes that the plan writes all at once, not to touch the work area. Both functions will therefore take a const WorkArea for its field layout and a std::string record buffer that they fill through WritePlan::setField. Their four field writes are identical apart from the date and time, so they can share one private helper.

Callers have to change as well. markTicketPaid asks plan.change for the record bytes and passes them in, and it finishes any journal left by an earlier stop under the payment gate. A test should kill the payment at every single write. After each kill it checks that the ticket's prizes are all paid or none are, that the indexes match the table, and that a payment left whole offers its receipt again.